The switch in interactiveCheck lays out its short cases differently from how the project's formatter now wants them. Other files are being reformatted to the same style in the same pass. The wanted result is a layout the formatter accepts unchanged, with no change to behaviour, so that formatting checks pass and style diffs stop adding noise.

In interactiveCheck, the DownloadFailed and Equal cases each spread a single message-box call and a return over three lines. The formatter is probably now set to allow short case labels on one line, so it would rewrite them. The related test files are already being put through the same rules. Examples are single-line case bodies such as Press::Escape, re-sorted includes, and long EXPECT_THAT calls wrapped near a wider column limit. So I put each of these two cases on one line. Running the formatter over the file is probably the cleanest way to make sure it ends up matching.

The Different case has two statements, so it keeps its multi-line form. What it shows and the handOver call stay as they are. Nothing changes in behaviour. The message kinds and the texts kDownloadFailedText and kUpToDateText stay the same. The existing UpdateCheckTest and DescriptorTest outcome checks should pass as before, with no new tests needed.